Saving tags into a file replaces it with a freshly written copy. That copy drops the file's extended attributes, access-control lists included. As a result, anyone an ACL allowed to write the file can lose that right, and user metadata vanishes. Saving should keep those attributes wherever the file system and the user's rights allow.

Right now SaveInto copies the file beside itself and writes the tags into that copy. KeepOwnerAndMode then restores group, mode and (for root) owner, the copy is fsynced, and it takes the file's name. Extended attributes never travel with it, so system.posix_acl_access, user.* attributes and the rest are lost. I'll copy them with flistxattr and fgetxattr on the original and fsetxattr on the copy. Reads have to handle ERANGE, because a list or value can grow between the sizing call and the read.

Order matters. The copy has to happen after the owner is set, because changing the owner would clear a file capability. It also has to happen before the fsync, which means splitting that fsync out of the KeepOwnerAndMode check. Some attributes will be refused: no xattr support, a namespace the user may not write, EINVAL, E2BIG. Those should be skipped, and ENODATA covers an attribute removed mid-list. Any other error, such as a full disk, should fail the save so the original stays whole. The header comment needs updating to match. The test should set user attributes (one binary, one empty) plus an ACL, save, and check that the inode changed and that mode and attributes match. If the file system holds no user attributes, the test should skip.